The class folder, where each run's journal should also be copied, can today only be given through the NELVAR_CLASSE environment variable or picked once for the class synthesis. There is no way to set it from the program, to see which folder is in use, or to clear it. I want the Analyse menu to let the teacher choose the folder, show the current one, and forget it. The choice should persist between sessions, so runs reach the shared class folder without editing the environment.

Right now the Analyse menu holds « Analyser l'essai », « Ouvrir un essai enregistré... » and « Synthèse de la classe… », built one after another in CreerMenus and wired in Connecter's table. The class folder comes from NELVAR_CLASSE or from a folder dialog, and the dialog's answer is not kept anywhere. Since the copy to the class folder is now read at each start, from the environment variable first and then a stored setting, the menu needs commands to set the folder and to clear it. I'll put the class items after a separator: the synthesis, then « Dossier de la classe… », then a disabled line showing the folder in use, then « Aucun dossier de la classe ». The disabled line starts with an empty caption. Rather than refresh it from every place that could change the folder, including the environment variable, I'll refresh it whenever Analyse1 emits aboutToShow, and call MontrerDossierClasse once at build time so the captions are right before the menu first opens.

The two new commands go into Connecter's table next to the synthesis. The menus test must now list the separator, the synthesis line, « Dossier de la classe… », « Actuel : aucun » and « Aucun dossier de la &classe ». It also has to stop expecting every action to be enabled: with no folder set, the current-folder line and the clear command are the two left disabled.